The player's subtitle tests only cover SubRip streams, and the helper that muxes test pictures with a subtitle file insists on SubRip. So nothing checks that an ASS stream is drawn with the styles from its own script header (font, size, colour, alignment) rather than a default look. We want a test that plays a file with an ASS subtitle stream. It should confirm that the cue appears only during its time span, at the position and in the colour its style asks for. A regression in ASS styling should then fail a test instead of going unnoticed.

Today `WriteTestPictureFile` opens the subtitle file with `ff::av_find_input_format("srt")` forced as the input format. Any ASS script handed to it would be parsed as SubRip, which fails or yields garbage. That is why the existing `PlayerTextSubtitleTest` cases only exercise SubRip cues: the check that cues land on the right pictures and nowhere else, the wider-text check, and the seek case that follows. ASS carries its own `[V4+ Styles]` section, and the renderer should honour it. Nothing pins that down.

The smallest change in the helper is to pass a null input format to `OpenInputFormat`, so the demuxer probes the content and tells SubRip from ASS. I prefer that to adding a format parameter. Both kinds are plain text with distinct signatures, and every existing caller keeps working without edits. I also update the helper's comment to say the file may be SubRip or ASS, told by its content. Probing a short SubRip file could in principle pick a different demuxer, so the existing SubRip tests should still be run to make sure they pass.

For the test, I write a small script with PlayResX 320 and PlayResY 240. It has one style, `Top`, using DejaVu Sans at size 40, bold, with primary colour &H000000FF (red, since ASS colours are BGR), a black outline and alignment 8 (top centre). One dialogue line runs from 0.5 s to 1.5 s. I mux it over 2 seconds of test pictures and compare each picture against the same pts in `plain.mkv`, reusing `Compare`, `Within` and `Margin` as the neighbouring test does.

Inside the cue, shrunk by the margin, the test expects at least 300 changed pixels. The top of the changed area (`c.Y1`) must be above `H / 2`. At least 100 changed pixels must be strongly red, meaning the third byte is above 200 and the other two are below 70 in the 3-byte pixel layout. Outside the cue, widened by the margin, pictures must be identical. Requiring at least 10 frames on each side guards against a test that passes vacuously. I grab the first styled frame as "subtitle-ass" for visual inspection.